When printing from the support window fails, for example because a PDF is written to a folder that does not exist, the error escapes through Qt's event loop. That can crash or leave things in a bad state. The user should instead get an error message, and the window should stay usable.

Right now actPrintExecute gathers the report lines and calls PrintWithDialog with a lambda. The lambda wraps PrintLines between BeginPrintJob and EndPrintJob, and its inner catch rethrows after ending the job. So the job cleanup already happens. But nothing above the lambda catches the rethrown exception. It leaves the slot and unwinds through Qt's action trigger, and Qt does not support exceptions passing through its event handling. The fix is to wrap the whole PrintWithDialog call in a try that catches std::exception and shows e.what() through MsgBox with MB_ICONERROR. I keep the inner rethrow so EndPrintJob still runs before the error surfaces. activateWindow() still runs after the try block whether the print succeeds or fails. I catch std::exception rather than catching everything, because I need what() for the message. Anything else still propagates, which probably deserves a look.

A test should trigger actPrint twice with the PDF output selected. The first run writes to a valid path and should produce the file and no message. The second run writes to a path in a missing folder and should produce no file and exactly one message. It should then check the text of the good PDF.